The scanner's action settings (what to do with infected, suspicious, adware, mail and similar files) can only be seen inside the rendered scanner config text. Other parts of the agent now need the same list: each setting's config name with its chosen action, in the config's order. They must follow the same rule that IncurableFiles appears only when InfectedFiles is Cure. Today, getting that list means copying the names, the order and that rule, and the copies can drift apart. The list should come from one place, and the rendered config must stay exactly as it is now.

Right now render_scanner_config writes each action setting with its own w.action call. The names run from ActionInfectedContainer through ActionInfectedMail in a fixed sequence. IncurableFiles is written right after SuspiciousFiles, and only when s.action_infected equals scan_settings_t::action_cure. That knowledge, the names, their order and the condition, lives only in those calls, so nothing outside the renderer can get at it. I plan to move it into a function, scanner_actions. It takes the settings and returns a vector of name and action pairs in config order, and I declare it in the header next to render_scanner_config with a comment on the IncurableFiles rule. The renderer then loops over that vector and calls w.action for each entry.

I could have kept the calls in the renderer and handed a callback to whoever needs the list. A plain vector of pairs is simpler for callers, and the renderer's loop stays one line. The names are string literals, so const char* is enough. For the conditional entry, I build the fixed list first and insert IncurableFiles at index 4 only when curing. That puts it after the four entries up to SuspiciousFiles, the same place the old code wrote it. The index is easy to get wrong, so the comment that explains the rule moves with it. The header also needs the utility and vector includes.

Tests should check that the rendered config comes out byte for byte as before, both with InfectedFiles set to Cure and with it set to something else. They should also check that scanner_actions returns ten entries without IncurableFiles and eleven with it, with IncurableFiles fifth, between SuspiciousFiles and ActionAdware.